The program and its log go back to the start directory by its Shift-JIS name. When that folder's name has a letter Shift-JIS cannot spell (say "café"), or is too long, the name is lost or mangled. Returning to it then fails, or lands in a look-alike folder such as "caf??", and Log.txt goes astray. Returning to the start folder and writing the log should work whatever the folder is called.

Right now NoteStartDirectory copies the current directory into WindowData::startDirectory with FileAccessGetDir, ignoring the result, and hands that string to SetLogDirectory. RestoreStartDirectory later calls FileAccessSetDir with the same string, and the log's StartDirectoryScope switches into it by name for each write. The root problem is that the name is a lossy, fixed-size Shift-JIS spelling. A folder named with a letter outside Shift-JIS either cannot be spelled at all or maps to '?', so going back by that name can silently pick a different folder. Making the conversion stricter only turns the wrong folder into a failure. What I need is to hold the folder itself open, through the held-folder API, and enter it by handle.

So start-up keeps a static HeldFolder for the start directory and releases any earlier one before holding the current folder. It tells the log to hold the current folder as well, through a new SetLogDirectoryToCurrent. If that fails, it prints a terminal line saying no Log.txt is written, rather than writing the log anywhere else. startDirectory is kept for display only, and is cleared to "" when the name cannot be spelled. RestoreStartDirectory enters the held folder and then releases it.

The log code drops its directory string and holds its own folder. StartDirectoryScope holds the previous folder and enters LogFolder instead of going by names. A test should load graphs from a folder named with such a letter, which sits beside a look-alike "caf??" folder holding differently coloured pictures. After a display change, the graphs must draw the same and the current path must still be that folder.